A running live wallpaper keeps showing its old motif after the user picks a new picture in the settings window and presses OK. The settings window also gives no way to turn the wallpaper on or off. The running wallpaper should follow the stored motif on every monitor. The settings window should have a switch that ends the wallpaper, or starts it now and with the session.

Today the program header holds the wallpaper's own lock, the cover and battery watches and the Wayland surface. Nothing in the wallpaper run notices when the current-motif record changes, so the X11 forms and the Wayland outputs keep drawing whatever they started with. I will add a watch on that record, created when the live wallpaper starts. Its callback calls a private RestartWallpaperMotifs, which moves every display form to the next motif in full-screen mode and asks the Wayland wallpaper, if there is one, to restart its motifs. Both backends have to be covered, and with no Wayland surface only the forms change.

For the switch, StartConfiguration needs a control object that knows the program path and the wallpaper lock path. I will keep that path as a member beside the existing lock object, so I do not have to dig it back out of the lock. The control object lives as long as the program, and the option widget on the general page refers to it. That page needs a way to take an extra option above its closing stretch, and the option has to follow language changes.

The test should check three things:
- a newly stored picture shows on both monitors;
- switching off ends the process with exit code 0 and leaves no autostart entry;
- switching on writes an entry that names the program and --wallpaper, and starts a wallpaper that animates.